Under Wine the memory benchmark's "open handles" row is unreliable. Windows' handle count comes back as 0 there, so the row falls back to counting the process's Unix descriptors. That count also includes Wine's own per-thread pipes, which rise and fall with the device's short-lived threads, so the row can fail when nothing leaks. I want a leak check that means something on every platform: a count of open sockets that catches connections left open. Where no real handle count exists, the handle row should report what it sees without passing or failing the run. The quick run's warm-up should also be long enough to settle.

Right now `bench_memory` takes `bench_openHandles` before and after the call mix and turns the difference into a pass or fail. Natively that count comes from /proc/self/fd, and on Windows from GetProcessHandleCount. Under Wine GetProcessHandleCount answers 0, so `bench_openHandles` falls back to listing Z:\proc\self\fd. That fallback is the weak spot. Those descriptors include Wine's pipes for each thread, and the device spawns short-lived threads. So the "after" count depends on how many of those threads happen to be alive at that moment, not on whether the client leaked anything. A single comparison, `handlesAfter <= handlesBefore`, can't tell the two cases apart.

The leak I actually care about is a connection left open, so I'll count sockets directly in a new `bench_openSockets`. Natively I walk /proc/self/fd and keep the entries whose link target starts with "socket:". On Windows I probe small handle values in steps of 4 with getsockopt(SO_TYPE), up to 0x20000, and count the ones that answer. That needs Winsock to be started, so the function returns -1 when it isn't. I'm choosing this over cleaning up the descriptor count because I can't separate Wine's thread pipes from real files from inside the process. The sockets row counts the device's listening sockets too, and the note says so; they sit in both samples, so they cancel out in the difference. The verdict is not-measured when the before count is negative, pass when after is at most before, and fail otherwise.

The Z: listing moves into its own `bench_unixDescriptors`. Natively it is just the handle count, and elsewhere it returns -1. `bench_openHandles` on Windows then returns -1 with the source "GetProcessHandleCount gives 0" when the count is unavailable. In that case `bench_memory` keeps the handle row but puts the source and the descriptor counts before and after into the note, with no verdict. It leaves samples unset, so the row probably reads as unmeasured. The shared "mix" text moves into one string that both notes use, and the note about failed warm-up calls stays on the handle row. I'm also raising the quick run's `memoryWarmup` from 200 to 500 so lazy setup finishes before the first sample.

The table printer needs a look too. A row without a unit should show "-" for its median, and the ratio column should print whenever a ratio is set, even if there is no floor median.

The test should pin the new probe against a known event. Record `bench_openSockets` and assert it is not negative. Start a `sim_server` and expect exactly one more socket, its listener. Do one real login exchange through `bench_floorExchange`, then `sim_stop`, which joins the workers so their socket ends are closed as well. After that the count must be back to the starting value. That checks both that a socket is seen when it opens and that a closed one is no longer counted.